Style and item attributes in the XML reader are matched by hand. Each element loops over its attributes, lower-cases each name and runs a long chain of string comparisons. This repeats the same pattern for every element, makes it easy to miss or misspell an attribute, and leaves the case rules inconsistent. Some places use full Unicode case folding, but names in this format fold only ASCII letters. Attribute reading should be declarative and consistent, and attribute names should match case-insensitively by ASCII letters only.

Today each reader walks `node->Attrs` itself, lower-cases `a->Name` and compares it against literals one by one. For font and paragraph styles that means dozens of branches, each calling `readBool`, `readInt`, `readColor` or `readEnum` into a member. The logic is the same every time. Only the attribute name, the member and the kind of value differ. I want to put that triple in one place: a row with a lower-case name and a reader function. Element readers then become a constant array of rows plus one shared loop.

I'm choosing a plain function pointer per row over a `std::function` or virtual handlers so the tables stay constant aggregates and the readers stay trivial. Member-pointer template parameters like `flagAttr<&T::bold>` generate those functions without a lambda for each row. `enumAttr` also takes the word table as a reference template argument. Captureless lambdas still fit where a member needs custom handling, such as inverted `noWrap` or the back offsets. `readAttrs` folds names with `ascii::toLower`, so Unicode case folding never lets "É" match "é" or the Kelvin sign match "k". Any attribute that no row names goes to an `other` callback with its lower-cased name, so element-specific or contextual attributes can still be handled. An overload without a callback ignores unknown attributes. `readAttr` is exposed on its own for callers that already have the name lowered. It returns false on a miss so those callers can chain it.

Elsewhere, the style tables for fonts and paragraphs move onto these rows. The remaining `Qt::CaseInsensitive` comparisons should move to the ASCII-only helpers too. A test should pin that names differing only in non-ASCII case or by the Kelvin sign do not match, while ASCII case differences do.